When a picture gets damaged on disk after the scan and the user then converts it to another format, the failure needs to be reported properly. The program should show an error box titled "Convert format" saying that some images could not be converted. For each failed picture it should name the target file, say that the picture could not be read, and include the decoder's own explanation in parentheses. No output file should be left behind. Today nothing checks this path, so the user may be left guessing why a conversion silently did nothing.

The assembled-program tests already check that a failed trash, rename or move shows the system's reason. Conversion has no such check, and I want it to behave the same way. The natural trigger is a file that was fine at scan time and is corrupted afterwards. I start the program on a valid PNG, then overwrite it with only a PNG signature and an IHDR header, so decoding has to fail. I don't want to hard-code the decoder's wording. Instead I call LoadImageFile on the damaged file with ifUnknown, assert that it fails with a non-empty Error().Message, and compare the prompt against that text. The test then stays correct if the decoder library changes its phrasing.

The conversion probably runs in the background, so I can't expect the prompt right after triggering tbConvertBMP. I wait on the prompter with QTest::qWaitFor, giving it up to 10000 ms. The expected message is "Some images could not be converted.", a blank line, then the target path ending in a.bmp, then "The picture could not be read." with the decoder message in parentheses. The conversion code needs a look to confirm that it carries the decoder error up to this prompt and labels the entry with the target name, not the source. It also needs to write nothing on failure, so I assert that a.bmp does not exist afterwards.

Otherwise this only needs QTest, QFileInfo and the ImageFiles header included in the test file, plus a header comment that lists conversion among the failures that explain their reason. The selection is set explicitly to the single visible item, so the action has something to act on.